In the exponential backoff test, the checks made right after `Reset()` are spread over three separate expectations. When one fails, the output shows only that single fact, so it is hard to see the whole state after reset. Fold them into one comparison, matching how the neighbouring store tests are being tidied.

Today the loop drives the backoff until `max_wait_time_reached()` holds and `try_count()` is 107, then calls `Reset()`. After that it checks three things one at a time: that `max_wait_time_reached()` is false before the next wait is drawn, that the first `NextWaitTime()` is below `kBackoffInitialWaitTime`, and that `try_count()` is 1. I want one `EXPECT_EQ` comparing a `std::tuple` of those three values against `(true, 1, false)`, so a failure prints all of them together.

One subtlety is that the max-wait flag is now read after `NextWaitTime()`, not before it. A single draw from a freshly reset backoff should probably not set the flag again, but that is worth a look in the backoff code. The value `t` is still kept for the lowest and highest spread checks, and the `ASSERT`s before `Reset()` stay as they are.